The setup window keeps a hand-copied pointer for every designed widget and sets its fonts and colours again in code. Each window with a clickable maker link also repeats its own mouse handling. The form should use its design directly, and the link behaviour should be shared.

Today TForm1 allocates a Ui::TForm1 and calls setupUi. It then copies six widgets (Panel1, Image1, Label3D1, Label5, GoSb, Closesb) into public members that need forward declarations, and the destructor deletes ui. The constructor also sets fonts, the panel background and the Label3D1 bevel by hand. The eventFilter watches Label5 for mouse moves and left-button releases inside the label. The about window and the main form carry near-identical copies of that filter for their own labels.

I will have TForm1 inherit publicly from Ui::TForm1 and call setupUi(this) directly, with the header including ui_setupform.h. This keeps the same member names, so code that uses Panel1 or Label5, inside the class or through Form1, still compiles. There is no ownership left to manage. Routing every use through ui-> would touch far more code.

The look should come from the design file, with lum::applyPixelSizes applied after setupUi. The three link filters become one shared helper, and eventFilter keeps only the Panel1 resize that sizes Image1.

Tests should pin down that hovering over Label5 shows a pointing cursor and that clicking it opens maker::website. The same checks apply to the links on the about window and main form. Image1 must still follow Panel1 when it resizes.